When saving results, the result file and its tracking file (the ".TXT" companion) must appear together or not at all. Today, if the tracking file cannot be written, for example because a directory already occupies its temporary's name, the result file can still be put in place alone. That leaves an inconsistent half pair on disk. The fix must also leave the clipboard untouched and show one error message.

The save writes the result first, through a temporary named with a "~ecriture" suffix, and then the tracking file the same way. An existing test, SuiviImpossibleAEcrire, already covers a failure writing the tracking file. The case I care about now is when the tracking temporary cannot even be created because a directory holds its name. As I understand the flow, the result is renamed into place before the tracking write is attempted, so in this case A10.txt is left alone on disk. The fix is probably to prepare both temporaries first and rename neither until both are written. Rolling back an already renamed result would be worse, because it could destroy a previous good file. The result temporary also has to be cleaned up on this path.

The test creates the directory racine_/"A10.txt.TXT.~ecriture" and then calls enregistrer_resultats. It expects the state echec_resultat and exactly one dialogue message of type erreur. A10.txt, A10.txt.~ecriture and A10.txt.TXT must not exist afterwards, and the clipboard must still hold "ancien". Any change to the writing order in the other file has to be checked against the other existing tests.